Two statements in `AtualizarConfiguracao::gravarParametros` and `gravarPortaSerial` are not laid out the way the project's formatter wants. The `BaudeRate` write runs past the line-length limit. The `MargemEsquerda` write is wrapped in an awkward shape the formatter would not produce. A formatting check or a reformat-on-save will keep flagging or rewriting these lines, which adds noise to unrelated edits. I want this file to match the formatter's output exactly, with no change in behaviour.

Both functions build a boolean `ok` by calling `GravarArquivoIni` once per INI key. Each call is combined with `&& ok`, so every key is written even after an earlier failure. The logic is fine. The problem is purely layout. The `BaudeRate` line in `gravarPortaSerial` is longer than its neighbours and probably past the configured column limit, which looks like 100. The `MargemEsquerda` statement in `gravarParametros` is broken right after `ok =`, with `&& ok` alone on a third line. The formatter probably prefers to keep the call on the `ok =` line and wrap its arguments under the open parenthesis.

I will reflow these two statements to match the formatter. I won't rename anything or restructure the chain into a loop over key/value pairs. A loop would read better, but it is a behavioural refactor and doesn't belong in a formatting-only change.

The token sequence must stay identical. Every call keeps the same arguments, `formatarInteiro(..., "0000")` stays, and the `&& ok` order is unchanged, so all keys are still written regardless of earlier failures. Other sources probably need the same reflow, so I'll check them too. Any joined or split lines elsewhere must also remain token-for-token the same.

No new test is needed. The existing tests that write and read the configuration should pass unchanged. Running the formatter over the file should afterwards produce no further edits.